The frame pipeline tests have grown wordy. The brightness/contrast table cases are declared as an anonymous struct and read back field by field. Pairs of related values, such as width and height, or frame count and frame time, are checked with separate assertions. The dropped-frames test and the reduced-and-brightened preview test each set up the same fixture for what is really one scenario. I want the file shorter and easier to scan, with related values checked together so a failure shows both. Coverage and expectations must stay as they are.

The adjust-table test declares a local anonymous struct holding brightness, contrast, in and out. It fills an array of these and refers to each case as `c.brightness`, `c.in` and so on. The data is four plain integers per row, so I can hold each row as a `std::array<int32_t, 4>` and unpack it with a structured binding in the loop header. A short comment naming the four columns replaces the field names. The loop body then reads with bare names, and the failure message still prints brightness, contrast and input. Brace elision lets the same initializer rows stay as they are.

The two `FramePipelineTest` cases are really one story. First come frames of the wrong size or a null pointer. Then a frame arrives while the preview is busy, and another while it fails. A good frame follows, and then one with reduction and brightness set that reaches the preview at the smaller size. Right now the second test starts from a fresh fixture. If I continue in the first test after `preview.fail` is cleared and one frame has gone through, the reduced-and-brightened step runs from a known good state. It still has to produce a 300 by 180 image of value 110 and send the packed adjustment {10, 100, 2}. I rename the test so it says that the frames which are not dropped reach the preview.

Where the code checks two values with separate `EXPECT_EQ` calls, I compare them as one `std::pair`. That applies to frames shown with frame time, and to width with height. A failure then prints both values side by side. I also join setting busy back to false and setting fail on one line with the comma operator, because they are a single state switch. The same style is going into the callback and save-path tests, so this file should match them.

The pair comparisons have one catch. `std::pair`'s equality wants matching element types. So `std::pair(preview.frames, camera.FrameTimeMs)` against `std::pair(0, -1)` only compiles if both fields are `int`. `std::pair(300u, 180u)` needs the width and height fields to be `unsigned`. I need to check those field types, and the odd spelling `Brightnes` stays because that is the camera's member name. Continuing in one test also means `camera.FrameTimeMs` and `preview.frames` carry over. But the later assertions check only width, height, the shown pixels and the adjustment, so the carried state does not affect them.

The tests should still pin down the same things. These are the exact table values at the clamp edges and on the contrast curve, and four drops with nothing shown and a frame time of -1. After that, one shown frame with a non-negative time, then the reduced image with the right size and brightness, and the adjustment handed on to the camera thread.